An index entry can now mark a file as deflated. Flag three carries the checksum and size of the file's unpacked bytes. The extractor does not handle this yet. It treats such an entry like any other: it checks disk space against the packed length and copies the raw deflated bytes to disk, so the user gets a file that will not work. The extractor should write a deflated entry out inflated, checking space against its unpacked size. If inflating fails partway, no partial file should be left behind. Programs that expect the real file then receive it.

Today extractFile works out the room it needs as the entry's length, or 0 for an FT_APP_DIR folder. If isCompressed is set, it adds the decompressed size and file count. It then opens the output through openForExtraction and copies bytes under an EntryCheck, which removes the file if the copy ends early. For a deflated entry this copies the packed bytes verbatim. It also asks for space for the wrong amount: the packed length when it should be the unpacked size.

For the space check, a deflated entry behaves like a folder. Its packed length takes no room in the output, only its unpacked size does. The decompressed size and file count read as 0 for an entry that announces none, so I can drop the isCompressed branch and write bytes and files as single expressions. For a deflated entry the file count stays 0, so files is 1, which is right for one output file. After opening, I branch early for deflated entries and hand the launcher descriptor, the entry and the output to inflateEntryToFile. The EntryCheck copy path does not fit here because its checks concern the raw stream. I close the output myself and turn a failed close into writeFailure with errno. Any exception unlinks the path and is rethrown, so a half-written file never looks whole. Whether the unpacked checksum and size are enforced during inflation still needs a look inside inflateEntryToFile.

Other places need the same treatment. openForExtraction should reserve the unpacked size, and the extract summary should total unpacked sizes. The image checker should inflate deflated entries and compare the unpacked size and checksum with the index, and the listing should show the deflated flag. Tests should cover extracting a deflated entry into its inflated contents, the space check using the unpacked size, and removal of the output when inflation fails or the data is damaged.